Each screenshot program, and the log-manager benchmark, defines its own copy of a speaker that does nothing. Some also carry their own quiet prompter. The copies are identical and drift apart only by accident. Wanted: one shared quiet speaker that the robot dialog screenshot program uses too, so that the doubles are maintained in one place.

The robot dialog screenshot program declares a SilentSpeaker inside its anonymous namespace. It implements quorvel::Speaker with say returning true, stop doing nothing and isTalking returning false. It then hands that speaker to CRobotDlg. The same class is pasted into the other screenshot programs and the benchmark, which is why the copies are being consolidated together. Keeping a local copy here would defeat that. I pull in the shared header under support and use quorvel::testing::SilentSpeaker in its place. This file keeps its own StderrPrompter, because it prints input messages to stderr, and the shared RecordingPrompter probably does not print them.

The shared double should behave exactly like the removed one, so the dialog sees no difference. The speaker is only constructed and passed on; nothing else in main needs to change. There is nothing new to test beyond the program still building and producing its screenshot. One thing worth checking is that the shared header's say, stop and isTalking match the old results, say returning true and isTalking returning false.